The settings benchmark, the pictures benchmark and the panel test helpers each carry a private copy of the same libspng encoding boilerplate to build test PNGs. This means three places include spng.h directly and repeat context setup, header fields and buffer handling. The identity module already encodes PNGs for cropped pictures but gives callers no way to encode an arbitrary image. I want one shared PNG encoder that these tools and tests use, so that test images come from the same code path the server uses. The pictures they produce should stay the same.

Today the bench's `picture()` fills a 3-byte RGB buffer of kSide x kSide soft gradients with a random blue step, then hand-drives spng: it makes an encoder context, sets SPNG_ENCODE_TO_BUFFER, fills an ihdr as 8-bit truecolor, encodes, and copies out the buffer. It returns an empty string if the encode fails. The pictures bench and the test helper do nearly the same thing. Meanwhile identity's `CropPNG` has its own spng encoder, tied to `square(image)` and to kSide. It drops the alpha channel when every pixel is opaque and rejects output longer than kMaxPicture.

I'll move that encoder out into a public `EncodePNG(const Pixels&)` that takes width and height from the Pixels instead of kSide. The kMaxPicture limit stays in `CropPNG`, because it is a rule about stored pictures, not about encoding. A 4096 bench PNG could otherwise be refused. Callers then just fill an RGBA buffer with alpha set to 255 and call it. Since the encoder strips alpha from fully opaque input, the result is still an 8-bit truecolor PNG. The bench images should therefore keep the same pixels and colour type as before, and likely the same size. I'd rather not add an RGB entry point, because then there would be two paths to keep in step. In `picture()` I allocate the buffer with 255 everywhere, write channels 0–2 at a stride of 4, and move the vector into the Pixels. On failure it still returns an empty string.

The bench now includes identity/identity.h instead of spng.h, and its build target probably needs to link the identity library; that still needs a look. A test should check that `EncodePNG` of an opaque image decodes back to the same pixels at the given non-square size. It should also check that a partly transparent image keeps its alpha, and that `CropPNG` still refuses output over kMaxPicture.